The corrections test suite has one test built from a raw 21-byte message captured as an opaque byte string. Nobody can read or change it without decoding it by hand, and what it checks for message type 1 should already be covered by the readable, generated cases. I want the suite to hold only tests that can be maintained, while the type 1 decoding stays just as well covered.

TwentyByteMessage1Example builds an RtcmDecoder on a FixedClock, feeds it a fixed byte sequence, and checks the whole result. It expects a completed frame with frame_length 4 and time 36600.0. It expects a single satellite, 5, with scale off, udre 0, range_corr 2.0, rate_corr -0.02, iod 33, no range or rate problem, and current left null. The bytes are not derived from anything in the test, so a change to the framing or the parity handling would break it in a way that is hard to diagnose. I don't want to rebuild it in readable form, because the parameterised tests below it, starting with SatelliteCountFollowsTheLengthForEveryType, and the expect_record helper above it probably already cover the same ground generically. So the test goes, and I keep no copy of it.

Before deleting it, I need to confirm that the remaining tests still pin down the type 1 record fields. That means the scaled and unscaled range and rate values, udre, iod, the problem flags, the per-record time and the reset of current. If any of these is left uncovered, it belongs in the generated cases. I also need to check whether FixedClock, feed or svs_of are still used elsewhere, so that no unused helper is left behind.